The test helper that reads left and right samples from a capture WAV finds its audio by searching for the text "data" anywhere in the file and then reads to the end of the file. A chunk holding those bytes, or any chunk after the audio, corrupts the samples. Tests should read exactly the data chunk's frames.

Right now `Captured` loads the whole file with `ReadFile`. It calls `find("data")` on the raw bytes and decodes 4-byte stereo frames with `LoadLE16` from eight bytes after the match until the file runs out. It never looks at the chunk's size field, so any bytes after the data chunk become bogus samples. It also doesn't walk the chunk structure, so the string "data" inside an earlier chunk (a LIST entry, say) would be taken as the audio. A neighbouring test's `ReadCapture` has its own chunk loop that does honour the size. So there are two hand-rolled readers that disagree.

Rather than fix this loop in place, I'll have both tests iterate `testsupport::CapturedFrames(path)` from a shared sound header. Then there is one reader that should walk the chunks properly, including the padding byte on odd-sized chunks and a data chunk that claims more bytes than the file holds. That helper still needs a look to confirm it does. When there is no data chunk, the result should still be two empty vectors. A test should pin down that frames before and after the data chunk, and a stray "data" inside another chunk, don't leak into the samples.